When a program launch hands its command line over to another, already running instance, relative file arguments are passed on exactly as typed. The receiving instance then resolves them against its own working folder and may open the wrong file or none. Files should open exactly as the caller meant.

HandOverRecords currently builds a record with tag 0 for the program and tag 255 for the calling folder. Every entry of Args then follows verbatim, with tags counted from 1 and stepping over the folder's tag. The receiver does get the caller's folder, but the arguments carry no path context, so a bare "memo.txt" is probably opened relative to wherever the running instance started. The fix belongs at the sending side. I'll run the arguments through AbsoluteFileArguments(Args, Folder) first and hand over that result. Doing it once here is simpler than having every receiver rejoin paths with the folder record, and the folder record itself stays as it is.

The conversion has to leave options and already absolute paths untouched. It also has to give back one entry per argument, so that the tag numbering, including the skip over HandOverFolderTag, still lines up. A test should check three things: a relative file name arrives joined to the folder, an option switch arrives unchanged, and the 255th argument still gets a tag past the folder's.